Some file-local helper functions in this source file are named in lowerCamelCase (rowTextWidth, head), while the surrounding functions such as ShrinkFontToFit, UseSmallestFontSize and ShortenedText use UpperCamelCase. Bring these helpers in line with the project's naming convention so the file reads consistently. Behaviour must not change. The same inconsistency is being fixed in other files of the project.

The file holds two local helpers whose names break the project's UpperCamelCase function style. rowTextWidth sits in an anonymous namespace and gives the text width of a combo box row. head is a static function that cuts a string to a length without splitting a surrogate pair. Each is only a naming issue; the bodies stay as they are. I rename them to RowTextWidth and Head and update every call site in the file: the ShrinkFontToFit overload for QComboBox, and the two uses in ShortenedText (the per-line cut and the total-limit cut). Both functions have internal linkage, so no header or other translation unit should refer to them. A quick search is still worth doing to be sure.

A rename could make Head collide with another visible function of that name. It probably doesn't, but the build will show it. I am not adding a wrapper under the old name, because that would keep the inconsistency alive. Tests need no new cases. The existing tests of ShortenedText (line and total limits, and a surrogate pair at the cut) and of font shrinking should pass unchanged, and that confirms the rename changed nothing else.